Scene files can't say how animated values move between keys. Every key interpolates the same way and there is no way to ask for a held value or Bezier handles. Keys should be able to choose "linear", "hold" or "bezier" and give "in_tangent"/"out_tangent" handles, and the shared test scene should use these so the settings are carried through.

Today the shared test scene, kScene, animates the camera position with frame-based keys and the spot light's intensity with time-based keys. Each key carries only a time and a value. The parser is gaining a per-key interpolation and tangents read as offsets from the key's value. The writer now emits the interpolation on every key, because a position's default differs from that of other streams, and it emits any tangents that are present. If this fixture stays as it is, whatever exercises it, probably a round trip through the writer and back, never sees a non-default interpolation or a tangent, and would miss them being dropped.

So I'm enriching the fixture rather than writing a separate one. I'll give the first camera position key an "out_tangent" of [4, 0, 2], so a vector tangent goes through the frame-keyed path. I'll mark the first intensity key "hold", so a scalar stream with time keys carries a non-linear mode. The second key of each stream stays plain, so keys without the new fields are still covered alongside ones that have them. The precise interpolation values and rejection of unknown names are tested on their own elsewhere. Here the point is that the fields survive.